The application can export captions as stills, as an AVI, or as a transparent overlay movie, but there is no way to put the captions straight into an existing video. Users who want a finished movie with hardcoded subtitles must composite the overlay in another tool. We want a command that takes a movie and a project and writes a copy of that movie with the captions burned in, timed in the movie's own time. The copy should keep the sound and honour the chosen quality and speed. It should also be usable from kalvero-cli as `burn MOVIE IN.KVL8 -o OUT.mp4|OUT.mkv [--crf 0-51] [--preset NAME]`.

ExportCommands already covers one close case. exportOverlayMovie renders each set through the walk and hands the pictures to a writer. It then turns the outcome into an ExportReport whose title and text depend on whether the run was cancelled or failed. The burn-in feature should fit the same pattern. A new burnIntoMovie entry point takes the input movie, the output path, the crf and preset, an optional progress callback and a cancel flag. It fills a BurnJob from the project's size, fps and set spans, and gives the actual decoding, compositing and encoding to a MovieBurner. That keeps the ffmpeg details out of the command layer, just as the overlay writer does.

The preconditions mirror the other exports. If movieFrameRate(s.fps) has no positive numerator, there is no timing to map sets onto the movie, so I refuse. If buildSetSpans yields no spans, I refuse with kAviNoTimingsText. Reversed spans, where OFF comes before ON, are not fatal. They get a warning that lists them, and they are left out. The run reuses the existing machinery. It selects row 0 and calls beginRun. A small scope guard calls endRun(true) so that every return path restores the UI. The picture source renders set n through renderWalkStep at step 2·n with RenderTarget::AlphaExport, so the burner gets pictures with alpha to composite. The progress wrapper forwards to the caller's callback and pumps ui_.processPendingEvents so that cancel can work.

For the report, the folder comes from files::folderPart(output). The frame count is clamped to INT32_MAX, because the report holds ints while the burner counts in int64. Success writes one file and uses exportnames::exportedMessage. It appends a line when the captions were scaled to a movie size that differs from the project, giving that size. It appends another line when sound streams had to be re-encoded as AAC. Failure follows the overlay wording: "Info" with a cancellation note, or "Error!" with the burner's error followed by "No movie was written."

Around the command, the header gets a documented declaration. The CLI gets a cmdBurn that validates --crf between 0 and 51 and checks --preset against the burner's preset list. It prints a progress line with the time left only on a terminal, and it surfaces the scaling note on stderr. Usage and the command table also need the new entry. The FFmpeg overlay writer's log level should be lowered to errors so that encoder statistics don't clutter the output. Tests should pin down several things: the refusal when there is no frame rate and when there are no spans, the warning for reversed sets, the text for cancelled and failed runs, the clamped frame count, and the extra scaling and AAC lines on success.